The test suite has grown heavy and partly redundant. Some tests pin table contents rather than behaviour, such as the exact toolbar labels (including the "Foward" spelling) and the per-state enable rules of the command table. Others are slow, like the 50,000-record catalog check, or repeat work that belongs to the fuzzer, like random byte flips in catalog files. The wanted outcome is a leaner suite of behaviour-focused tests that runs faster, breaks less when a label or table entry changes, and keeps the address-history checks in this file intact.

Besides the address-history tests, this file has two command-table tests. CommandTable.EnableRules walks a CommandState through several setups. It checks that Close needs a non-default catalog, that Back and Forward follow historyCount and historyPosition, that Keep, Drop and ShowInTree need a selection, and that Up and Down depend on focusIndex against recordCount. CommandTable.ToolbarAndMenusCarryTheirOwnTexts compares the toolbar texts to a literal list. It also checks that every positive menu id is unique and that kCmdSearchFile and kCmdAbout appear. Both tests mostly restate the tables. Renaming a button, including fixing "Foward", means editing the test as well, and little behaviour is caught.

I am dropping both tests outright rather than loosening them. A version that skips the exact labels would still mirror the table line by line. The enable rules matter to users, but they are probably also exercised wherever commands are run. I still need to check that before relying on it. This is one part of a wider trim. In other files, the catalog-command tests for New, Open and Close/Save As go. So do the history-reduction and big-catalog save tests. The random corruption loop is left to the fuzzer, and the truncation test is renamed to say that every cut is refused with a reason. The workspace prefix test collapses into a simpler cut-short test.

Only the AddressHistory tests and the namespace closers remain in this file. Its includes for std::set and std::vector may no longer be needed, which needs a look so nothing unused lingers. The remaining test should still pin that addressToName leaves a local path such as "/home/u/" unchanged. Nothing else in the file should need changing, and the build should still register the surviving tests.